When a draw request carries a view whose X or Y range is reversed (low above high), empty (low equal to high) or infinite, the graph drawing uses that range as it stands. The result can be a broken or nonsensical plot, and the reported result claims a zoomed view. Such a range is not a real range. It should be treated as no range at all, so the whole graph is drawn and the result reports no zoom. The navigator that sets views should ignore such ranges in the same way, so that history never records a bogus view.

Today GraphDrawing reads request_.view directly in several places. DrawSeries uses it to decide whether the stacked-bar maximum comes from the stack totals and whether to clip. ViewRange uses it to narrow the data range to the view. LayOut copies view.y->low and high onto the axis and into result_.view.y. None of these places questions whether the range makes sense. A view like XView(4, 3), XView(-HUGE_VAL, 3) or XView(3, 3) therefore counts as Zoomed(), turns on clipping and narrows or inverts the frame.

I want a single place that decides what counts as a usable range. PlotView::Checked() gives back the view with its invalid ranges dropped. Rather than calling it at each use, I store the checked copy once in the constructor as a const PlotView view_ member. Every read then goes through it: the stacked maxY choice, clip_, ViewRange and the Y override in LayOut. Because result_.view.y is now filled from view_, a discarded Y range also stays out of the result. I could check for validity inside ViewRange and LayOut, but that spreads the rule across several spots and it would be easy to miss one, such as the clip decision. Storing the member by value, not by reference, matters, because Checked() returns a temporary. The member has to be declared after options_ so that the initializer order matches the declaration order.

ViewNavigator::SetView needs the same treatment. It should check the given view before comparing it with view_ and pushing to history. Otherwise an invalid view becomes the current view and a bogus history entry, even though drawing would ignore it.

The test loads "(0, 1) (10, 5)" and draws XView(4, 3), XView(-HUGE_VAL, 3) and XView(3, 3). For each it expects Result().view.Zoomed() to be false and maxextentX to equal 10, so the whole graph is shown. The existing extreme-range cases should still pass, and a subnormal but properly ordered span must still count as a valid range.